The GUI cannot run without a display. It should be possible to start it headless, before the engine starts: no window shows, and the environment's driver choice is overridden. Windows must still receive keyboard focus the way a window system would give it. A scripted demo run should end by itself once its steps finish. This would make automated runs and tests possible without a screen.

Today the GuiEngine constructor calls SDL_Init with whatever video driver the environment picks. The only adjustment before that is the Windows DPI hint. Under a display-less driver such as SDL's offscreen one, nothing hands out keyboard focus. So windows never get focus-gained or focus-lost events, and the engine's active window and keyboard routing probably stay wrong. I set the headless hints just before SDL_Init so they win over the environment. Focus I track in a small GuiHeadlessFocus member on the engine, which posts the events itself. That seems better than faking focus inside the engine's event handling, because the rest of the engine keeps reacting to ordinary SDL window events.

The hook points are these. In finishAppWindow, right after SDL_RaiseWindow, a window that is actually shown is reported. Hidden ones are skipped. In destroyWindow, the window is reported as gone. Edge cases: a new window takes focus from the previous one, and after the focused window is destroyed nobody holds focus. The demo runner must also request quit when its steps finish headless. The tests should check the exact sequence of focus events and that stepping the engine makes the last shown window active.